When a batch upload from the watcher fails, whether from a 500, a dropped connection or a 403, the files it did not deliver are dropped from the watcher's records. They only go out again when a later scan happens to read them, which can be as late as the periodic full rescan. The failed batch and every file queued behind it should instead go out at the next tick of the watch loop, never within the tick that failed. After a 403, nothing should be sent until the service's forbidden window has passed. Files cut short by a stop must still be picked up by the next run's first look.

Today, when `sender(s).sendAll` fails inside syncFiles, the watcher gathers the paths of the failed batch and of everything queued after it and calls `forget` on them. That only clears what is recorded about those paths. Nothing is queued again, so the files wait until some scan walks their folders and reads them. With event-driven scans that look only at named folders, this can mean waiting for the full rescan. Files another session was sending (the `waiting` map) are not kept at all on that path. After a 403 the next tick just tries again, which goes against the client's own 30-second forbidden window.

I'd rather requeue than forget. I'll collect the unsent changes as a map of QueuedChange: the failed batch's entries extracted from `queued`, the rest from `next` onward, and `waiting` merged in. A small `requeue` member merges that map into `run_.pending` and marks it changed. `std::map::merge` keeps any key already present, so a change that arrived from an event during the upload stays and the older failed one is discarded. That is the order I want.

Requeueing alone would not help on a stop, because the queue dies with the run. So when `ctx.done()` is set, I keep the old `forget` behaviour and let the next run's first look reread those paths.

For 403, I'll check `base::findStatus(r.error())` for status 403 and set a new `run_.forbiddenUntil` to now plus the configured window. syncPending returns early while now is before that time, and the queue stays intact. Start resets the field to its default. I'll move `kForbiddenWindow` from the client's internal namespace into its header so the watcher's settings can default to it. I'll also add `SetForbiddenWindow`, guarded by settingsMu_ like the other setters, so tests can shrink it.

The test should cover three cases: 500, a broken-off stream and 403. For each, a tree of 120 files in batches of 50 is served by a fake where the second request fails. The test checks that all 120 eventually arrive, that the failed batch's first path leads the next request, and that the third request comes at least the window after the failure. A restart case, where sending fails at the last tick and at the stop, checks that the first look of the new watcher sends the file. The fixture's error vector and mutex need to be declared before the watcher, since its last upload may report an error while it is being destroyed.